The voice mixer sets its four level targets (two oscillators, noise and ring) one at a time on every call, and this runs often enough that it is worth speeding up when the CPU supports SSE4.1. Any faster route must give exactly the same targets as the current per-level conversion: the truncated product of the level and 65400, shifted per channel, saturating where it would overflow. Slightly different values would change the mixer's output. The bit-for-bit match needs a test over the whole range the voice uses and just past its edges.

Today setLevels calls levelTarget four times, with a shift of 14 for both oscillators, 15 for noise and 16 for ring. The existing LevelTargets test shows that out-of-range inputs saturate to INT32_MAX or INT32_MIN instead of overflowing. The voice clamps its gains to 0..0.5, so in the normal case the product with 65400 stays below 32768. At 0.5 it is 32700, and 32700 shifted by 16 still fits in an int32. That means when all four levels are in range, a single packed multiply, a truncating conversion and a packed multiply by the per-lane power of two cannot saturate, and I can write the four targets directly.

I keep levelTarget as the fallback rather than rebuilding saturation in SIMD. The in-range check is a packed compare, >= 0 and <= 0.5, and it must accept all four lanes or none. Anything else, such as the value just above 0.5, a tiny negative or an extreme input, goes down the scalar path unchanged. A -0.0 passes the >= 0 compare, which is fine because it truncates to 0. The multiply has to stay in float, as the scalar form probably does, so that the truncation point is the same.

The test should compare every target with trunc(level × 65400.0f), computed in 64 bits, shifted and clamped. It should draw random levels in 0..0.5 from a fixed-seed generator and mix in edges: 0, 0.5, the float just above 0.5, -0.0, the float just below zero, and a tiny 1e-30. This checks both the packed path and the fallback against one reference, and prints the failing level.